The sound engine has the same small routine written out twice. Both playSound and attachBuffer read a sound's OpenAL buffer name under the buffer-load mutex. Both then stop the target source if it is playing and bind that buffer to it. Keeping two hand-written copies in step is error-prone: a fix to locking or stop-before-bind in one path could easily miss the other. I want both paths to share a single implementation of this step. What each call does must not change, including error checking, pitch, gain and looping setup, and attached-buffer bookkeeping.

Right now playSound and attachBuffer each contain an inline lambda. The lambda takes a lock_guard on mutexBufferLoad_ and returns buffers_[soundId].bufferId. Each function then clears the AL error state with alGetError(), calls alSourceStop if sourceIsPlaying reports the source as playing, and sets AL_BUFFER on the source. The two copies match token for token. I'd rather have one place that decides how a buffer name is read under the lock and how a source is rebound.

I'll add two private members. bufferName(soundId) is const and locks the mutex to return the id. For that to compile, mutexBufferLoad_ probably has to be mutable already, or be made mutable; I need to check the header. stopAndAttach(sourceId, bufferId) does the stop-if-playing and the AL_BUFFER set. I'm keeping these as two separate helpers instead of one "bind sound to source" call, and the reason is alGetError(). Both callers clear errors between reading the name and touching the source, and attachBuffer checks alGetError afterward. If I kept the clear in the caller and folded the read and the bind together, it would run after the read and not between the read and the bind, so the error window would shift. Splitting them keeps the order identical: read the name, clear errors, stop and attach, then whatever follows in each caller. In attachBuffer I'll still record the buffer name in attachedBufferId, and I'll pass sources_[sourceIndex].sourceId straight into the helper.

bufferName does no bounds checking. attachBuffer validates soundId with validateBufferId first, and I'll note in the declaration that the helper expects a valid index. playSound probably validates soundId before this point as well, but I should confirm that and not assume it. The lock still covers only the read, exactly as before. It is released before any AL call, so I don't introduce a nested acquisition with sourceIsPlaying or anything else.

Tests should pin down the behaviour. Playing a sound on a source that is already playing stops it and rebinds the new buffer. attachBuffer returns false for an invalid soundId or an out-of-range sourceIndex, and records attachedBufferId on success. An AL error during binding still makes attachBuffer return false.